On a sheet too short to hold the full ten-line additional data box, the DANFE currently leaves the footer ("Impresso por …") off the page. Instead, the box should give up its empty lines so the footer still prints on the sheet.

The line-end helpers endsWithLineFeed and withoutLineEnd sit in the anonymous namespace of the wrapping code, next to visiblePart and breakLongLine. wrappedLines can use them, but no other file can. To shrink the additional data box I need to know which of its ten lines actually carry text and which are empty padding. That means looking at wrapped lines elsewhere and telling a real line end from content. So I move both helpers out of the anonymous namespace into danfe and declare them in the header, with a note that a wrapped line ends at its line feed and the line end itself is not printed. Copying them into the layout code would leave two versions of the CR/LF rule to keep in sync. Their behaviour stays the same: they chop a trailing "\n" and then a "\r" before it, if there is one.

The layout change belongs in the box-drawing code. The old footer test expected the footer to vanish at footerTop + 184. The new test should pin three things. At footerTop + 185 the footer stays where it was. At footerTop + 184 the footer is present but sits one line, 184, higher. The protocol text still prints.